The startup benchmark tool does not pass the project's clang-tidy and clang-format checks. Its source uses C-style headers and C idioms that the C++ Core Guidelines and CERT checks flag, some lines do not match the formatter's layout, and it converts the pairs argument with a function the checks reject. I want this file to come through the lint and format runs clean, like the rest of the tree, so that new warnings stand out. Its measuring behaviour, command line and printed output must stay exactly as they are.

The measurer is a thin C++ shell around C interfaces. It connects to X with xcb_connect, frees xcb replies with std::free, casts generic events to their concrete types, indexes into image data with pointer arithmetic, builds an argv and an environment for posix_spawn from environ, and reads rusage for CPU time and peak RSS. That is the job, and it is exactly what several cppcoreguidelines checks forbid: no-malloc, pro-bounds-pointer-arithmetic, pro-type-reinterpret-cast and pro-type-union-access. Rewriting it to avoid them would mean wrapping every reply and event in owning types and spans for a small benchmark. That only adds noise. So I turn off just those four checks for the whole file with one NOLINTBEGIN/NOLINTEND pair, named explicitly, with a comment explaining why. A blanket NOLINT would hide everything else too.

The remaining warnings are ones I can actually fix. The fprintf calls to stderr and the fflush of stdout ignore their return values. I cast them to void, which says on purpose that a failed diagnostic write has nothing to fall back to. The printf calls to stdout stay as they are. The pairs argument goes through std::atoi, which the checks reject because it cannot report errors. I switch to std::strtol with base 10 and cast to int, keeping the std::max(1, …) clamp. For garbage input both give 0, so the clamp still makes it 1. For a value that does not fit in an int, the cast now truncates where atoi was undefined. That matters for nobody passing a sane pair count, and I leave it at that.

Smaller points. The constructor assigns connection_ in its body, so I move xcb_connect into the member initializer list. The error check after it still runs on the same value. The environment vector is filled in a loop with a known final size, envStrings plus the terminating null, so I reserve that up front. The C headers signal.h and time.h become csignal and ctime, sorted into the C++ block. The POSIX headers poll.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h have no C++ counterparts and stay.

The explicit extern declaration of environ can go, because unistd.h declares it when _GNU_SOURCE is defined. g++ defines that by default, so the build should still see the symbol. I still need to confirm that with the project's actual compiler flags, and with clang if it is used, before relying on it.

Formatting is mechanical. The colour comparison in the pixel check and the header row of the summary table were wrapped for a narrower column than the formatter now uses, so they are rewrapped: the header row onto one line, and the comparison's condition onto one line below the assignment. The click benchmark's paint-logging line gets the same treatment alongside its callgrind changes. None of this touches logic.

To check it: the file must build warning-free, clang-tidy with the project's configuration must report nothing in it, and clang-format must leave it unchanged. The behaviour I want to pin down is the command line. With other than three arguments the usage message still goes to stderr with exit code 2. A pairs argument of 0, a negative number or a non-number still runs one pair. A run with two real programs still prints the same per-run table and the same median (min-max) summary as before.